The latency test and the graph test each carry their own copy of the same setup. Each one starts the product, creates the plugin object, finds the parameter collector, builds the modMain graph feeding a modOutput, prepares both, and tears it all down afterwards. Applying pending parameter changes is also copied in both. Any change to how an instance is assembled has to be made twice and can drift. I want one shared fixture that builds a product instance at a given rate and channel count, so tests only state what they check.

Right now ProductLatencyTest derives from ::testing::Test. Its SetUp calls qelProductStartup with g_embeddedResources, initialises the root object, creates the "plugin" child and resolves "plugin.param-collector". Its build(rate) looks up "shared::audio.modMain" and "shared::audio.modOutput". It creates a CAudioProcess and a CModOutput, connects destination 0, and prepares both at {rate, 512, 1}. Its set() writes a parameter and then drains the collector: takePending, applyToAudio, applyParamUpdates. ProductGraphTest repeats the same code almost word for word. The differences are that it builds once in SetUp at 44100 Hz with two channels, and that it runs the same drain inside its block loop.

The cause is plain duplication. Neither fixture has a reason to own this plumbing. What the latency test needs is "an instance at this rate, mono". What the graph test needs is "an instance at 44.1 kHz, stereo". I'll add a base fixture, test::ProductInstanceTest, in a new Audio/ProductInstance.h. It holds root, collector, pool, env, graph and output, plus SetUp and TearDown, build(rate, channels), and applyChanges(). Member names stay the same, so the remaining test bodies compile against them unchanged. The long list of includes in both files shrinks to that one header.

I could instead give the base fixture a constructor parameter or a virtual hook for the format. But the latency test rebuilds at several rates inside one test, so build() has to stay callable more than once. That means build must reset output before it replaces graph, as the latency test's version already does. The graph test's SetUp only built once and never needed that reset. The latency fixture keeps a thin build(rate) that forwards with one channel. The graph fixture's SetUp calls the base SetUp first and then build(44100.0, 2). The order matters: ASSERT in the base SetUp only returns from that function, so I should check whether the graph fixture's SetUp needs to guard against a failed base setup. TearDown order also carries over: output, then graph, then release root, then shutdown.

Block size is fixed at 512 in both current fixtures, so the base can keep 512 internally. Both remaining run() loops still take 512-sample blocks from the pool. m_time stays in the graph fixture because it is test-specific.

Behaviour should be identical. The existing assertions are the check: every setting has the table latency at every rate, and the graph results are unchanged. No new test pins anything beyond that. The resampler filter-design tests elsewhere tighten their tolerances from 1e-6 to 1e-7. That is separate from this refactor, and I won't tie the two together.